The bridge's silence bound for a station thread copies the library's timing rules for an exchange by hand. It hardcodes the wait factor, the factor of four and the 2 s floor. If the library changes how long a reading or an actuation may take, the supervisor can flag a healthy station as silent. The bound should follow the library's own limits.

Today stationSilenceBound rebuilds the library's bound in a local lambda. It charges two timeouts, then max(4·timeout, 2 s), then max(4·factor·timeout, 2 s). It adds one exchange at factor 1, one at a hardcoded actuation factor of 30, the poll interval and a 10 s margin. The arithmetic duplicates what the library does inside its line reader and its per-kind waits. Any drift goes unnoticed. The cure is to have the library publish the bound for each kind of exchange and call that here. The wait for the station is then defined in one place. The reasoning comes first: a pause between readings, then a setting that moves the station, then the reading that confirms it. The interval and the 10 s margin stay as they are.

The library side needs a function that returns that worst case per exchange kind. It should treat a negative timeout as 0 and reuse the line reader's own factor and minimum. A test should pin the bound to what really happens. The case is a station that trickles bytes forever during an activation, so only the collection limit ends it. The time that exchange takes must stay within the published actuation bound.